When a new entry starts, the boxes already hold values the window fills in, such as today's date, "0", "1" in a quantity, or the last counsellor. The shop has to erase these by hand before typing, and a click that lands mid-text mixes what is typed into the old value. These values should act as suggestions: the first key typed, paste or Backspace replaces them whole, wherever the box was clicked. After the shop's first touch, anything the window fills in counts as a real value. Saving should also refuse a phone box that holds anything other than nothing, its bare prefix, or one phone number.

Today the entry group only tracks state. When a new entry begins, whatever the window put into the TxEdit boxes is an ordinary value, so a click into a box places the caret inside it and the first key adds to it. The box itself is getting a notion of a suggestion (suggest, setSuggesting, dropSuggestion). What is missing is someone who decides when a new entry's values are suggestions and when they stop being suggestions. That decision belongs to the group, not to each window. Only the group knows when State::New begins, and only the group sees every field.

So setState, on an actual state change, turns suggesting on for State::New and off for any other state. It drops the held suggestions when leaving, because a Change or a view holds no suggestions. To know when the shop first touches the entry, I install the group as an event filter on every TxEdit passed to addValueFields. In eventFilter, while suggesting_ is set, a KeyPress, MouseButtonPress or InputMethod on a TxEdit turns suggesting off with keep true. The values already held stay suggestions, so the box the shop clicked still gets its whole value replaced, but a later pick or an address lookup writes plain values. I considered having each box turn itself off on its own touch. That fails, because touching one box must end suggesting for all the other boxes, so the switch lives in the group and is applied to every field in fields_. The new filter check has to come after the existing early return for ignored events, so that filtered events don't flip the state.

Edge cases: fields that are not TxEdit are skipped both when the filter is installed and in setSuggesting. Calling setState(New) twice does nothing the second time because of the changed guard, so a reset inside New won't re-arm suggesting. That probably needs a look if windows re-enter New to clear a form. InputMethod counts as a touch so that IME composition in Korean ends suggesting just as a key does.

Separately, saving now must validate phone boxes. I add firstUnstorablePhone to the bindings, and CheckBoundBoxes runs CheckBoundDates first and then CheckPhoneBox on the first refused phone box. checkBoxes on the group wraps it, and both saveRecord and saveBoundInUnit call it instead of checkDates. checkDates stays for callers that only want dates. Windows that call checkDates before their own questions probably want checkBoxes too; that still needs a check.

Tests should pin down the following. Entering New marks the pre-filled values as suggestions, and a value set before any touch is also a suggestion. A key or click in one box ends suggesting everywhere, yet the held values are kept. A later setText is then plain. Leaving New clears the suggestions. A save with a malformed phone returns false, with the caret on the phone box, after the date check has passed.